Settings pages now offer "Same as source" for frequency, channels and bits per sample, saved as 0. A merge does not yet turn that choice into real values for its output. When merging, the output should follow the first source's format, and the other sources should be converted to match it.

In `MergeInto`, the first source is opened and `firstRate` is taken from it. Then `fileW_.SetInputFormat(firstRate, fileR_.Channels())` runs and the reader is closed. Nothing here resolves a saved 0 against the source. Split handles this in `ConfigureSplitWriter` by resolving `settings_` from the open source before `ConfigureOutput`. Merge needs the same step, using the first source as the reference.

My plan is to map `saveformat` with `output_format::FromWord`. When that gives a format, I call `ConfigureOutput` with the first source's rate, channels and `BitsPerSample()`, and with `OggSettingsRule::BitRatesOnly`. I still need to check that this rule matches how merge has treated Ogg so far. The call must come before `fileR_.CloseFile()`, while the reader still describes that source. When `FromWord` gives nothing, the writer is left as it is.

A test should merge sources with different rates or channels while "Same as source" is chosen. It should show that the output takes the first file's rate, channels and bit depth. It should also show that numeric settings still win.